The file list has no context menu. Right-clicking it does nothing useful, and neither do the menu key or Shift+F10. Code that uses the list needs a way to attach a popup menu to it. A right click should show that menu at the mouse. The keyboard keys should show it at the current row. The menu should act on what the user pointed at, and it should behave the same on Qt and Win32. Separately, Ctrl+C in the list should do nothing on its own, so it reaches the program's own copy of the selected entries whole.

In the Qt FileListBox, keyPressEvent already swallows some keys and passes the rest to QAbstractItemView::keyPressEvent. That means Ctrl+C currently triggers the view's own copy of the current row, and that competes with the program's copy. I match QKeySequence::Copy and accept it. For the menu, the VCL-style layer is getting a popup menu, and each toolkit has to report where the menu was asked for. I add a MenuRequested(QPoint) signal in the list's own coordinates, and TFileListBox connects it to Popup. I handle the menu key and Shift+F10 directly in keyPressEvent, masking out KeypadModifier, so both behave the same whatever the platform would do with them. I also override contextMenuEvent. A Mouse reason maps the global position into the list. Any other reason uses the keyboard point.

That keyboard point is 8 pixels in from the row's left edge (clamped to 0) at the row's bottom, mapped from the viewport to the list. If no row is current, the row rect is empty, or it lies outside the viewport, the point falls back to the viewport's top-left mapped into the list. Tests should check that Ctrl+C is consumed. They should check that the menu key and Shift+F10 emit once at the row, that the fallback works when the row is scrolled away, and that a right click emits the mapped position.